When a WhereClause cannot be taken apart without changing it, the refusal message gives the wrong reason. It says the problem is "a select in the select list or in FROM, or a clause out of its place". That wording fits SelectSQL. It does not fit a where clause, where the real cause is usually a clause of a nested select that sits outside parentheses. The message for SelectSQL should stay as it is. For WhereClause the message should name the cause that actually applies, so a user can find and fix the offending text without guessing.

CheckRebuiltAsGiven compares the tokens the caller gave with the tokens of the text the parser rebuilds. It finds the first place they differ and refuses the statement. The refusal quotes up to four given tokens from that point, or says "its end". The rest of the message is fixed text about a select in the select list or in FROM, or a clause out of its place. CheckSelectStatement and SetWhereClause both call it, so both get that same wording. For SelectSQL the text is accurate. For WhereClause it points the user at the select list and FROM, which a where clause does not have. When the where section's rebuilt text differs from what was given, the likely reason is a nested select whose clause sits outside parentheses, so the parser splits it off.

I considered having the function work out which wording to use from the What argument. That would tie message text to a name string, and every new caller would have to be added to it. A better choice is to pass the cause in as a parameter. Each caller states what usually goes wrong in its own context, and the function only composes "cannot be taken apart without changing it at …: <cause> is not supported". The SelectSQL caller passes its existing phrase, with the trailing comma still included. That keeps its message the same as today. The WhereClause caller passes "a clause of a nested select outside parentheses", with no comma. The comparison logic itself stays the same. There are only these two callers in this file, but other callers elsewhere, if any, would need the new argument too and still need a look.

A test should give a where clause that is refused, for example one containing a nested select whose clause is not parenthesised. It should assert that the message names that cause and not the select list. A second test should confirm that the SelectSQL refusal message is unchanged, including the position text and the "its end" case.